Birthdays without a year are thrown away on import today. Phones, webmail and mail clients all write them: vCard 4.0 as "--MMDD" or "--MM-DD", Apple's 3.0 cards as year 1604 marked as omitted, and CSV files as "--04-15" or with an empty birth-year column. The contact arrives with no birthday at all, and the book has no way to hold one either. Year-less birthdays should be kept on import, stored and shown as "DD.MM.----", written back to vCard 3.0 and 4.0 in forms other programs read, and survive a round trip. Dates that only look year-less but are invalid must still be dropped.

The read tests show the current state plainly. The expectations for phone-3.0.vcf, webmail-4.0.vcf and webmail-older.csv leave the birthday field empty for John Ronald Smith, No Year and John Smith, and the comments say outright "a year-less birthday (not kept yet)". The cards do carry those dates, 14 July and 15 April. The readers simply have nothing to store them as, because a book birthday is a full TDateTime and a date without a year does not fit.

What I need first is a stored form. On screen and in the tests it appears as "15.04.----", with dashes where the year goes. It has to stay a real date so the book can sort it, and so that 29 February is allowed. So I keep a fixed placeholder year and put the test for it, IsYearlessBirthday and TryEncodeYearlessBirthday, in one shared place for the readers, the writer and the edit form. 1604 is the natural choice. It is a leap year, and it is the year Apple's 3.0 cards already use with X-APPLE-OMIT-YEAR, so a 3.0 card comes in unchanged when its year is 1604. The omitted-year value next to a different real year, for example 1990-04-15, is just a normal date. I read the marker only when the stated year matches.

On reading I accept "--MMDD" and "--MM-DD", with or without VALUE=date. Anything with the wrong number of digits or a non-digit in it is refused, so "---15" (a day alone) gives nothing. Month and day go through the same validity check as every other date, so --0230 and --1304 are rejected while --0229 is accepted. I think dropping a bad date is better than guessing at it. For CSV, a Birthday column can hold "--04-15", and the mail-client layout with separate Birth Year, Birth Month and Birth Day columns, when the year is empty, should give the same year-less date instead of nothing. When the year is filled in it gives the full date as before.

Writing differs by version. 4.0 has a native form, so VCardCard writes BDAY as "--MMDD". 3.0 has none, so I write the 1604 date and add X-APPLE-OMIT-YEAR=1604, which is what address book programs expect. Full dates keep their old form in both versions. I move the birthday formatting out of VCardCard into a small helper that branches on IsYearlessBirthday, rather than change VCardBirthday itself, because that function's year/month/day signature is still fine for full dates.

Other parts change too. The edit form needs a "Year unknown" box between the birthday field and the note. Typing "15.04" with the box unchecked still has to give "Improper date", because a half-typed date must not quietly become year-less. That box also changes the tab order and layout, and both have their own tests.

The tests should pin down each accepted input form and each rejected one, with one contact per file and an exact comparison against the book row. They should also cover the real 1990 date that carries the omit marker, and both CSV shapes. The existing fixture expectations move from empty to "14.07.----" and "15.04.----". The round-trip test gets a "29.02.----" contact, so the import count goes from 3 to 4 and the book after import must equal the book before, in both versions.